The tray code and the status icon code each keep their own private copy of the X11 display check. The tray's choice of whether to offer a popup menu at a screen point should follow from the same rule that decides whether a status icon can exist. That way the two cannot drift apart.

Today TrayIcon::create builds a TrayPopup only when its file-local on_x11() is true. That function checks GDK_IS_X11_DISPLAY on the default display under GDK_WINDOWING_X11 and returns false otherwise. The status icon's source has an identical on_x11() in its own anonymous namespace, which StatusIcon::show uses. The two copies say the same thing for different reasons. The popup only makes sense where a status icon can be, since the point it is placed at comes from that icon. Both sites should ask one question.

I am moving the check into a public static StatusIcon::possible(), documented in the header as X11-only. The tray calls it, with a comment saying the menu-at-a-point needs a possible status icon. This drops the tray file's gdkx include and its own copy. I prefer this to a shared free helper because it ties the rule to the status icon that owns it. I am also rewording show()'s header comment in those terms. The tray-gone tests should still find the popup working after a next XEmbed tray docks the icon.